The download session limits transfers per host, but nothing bounds the session as a whole. Many origins can open any number of sockets at once. Response bodies, cookies and a transfer's total time on the wire are also unbounded. A session should cap all of these.

Today the session header promises only one limit: at most `httpMaximumConnectionsPerHost` transfers run per host, and the rest wait untimed in the session's queue. The worker builds its host queue from that single number. A transfer is only created once admitted, and it keeps the host it started on. So fetching from dozens of origins opens sockets without a ceiling, and a redirect to another host neither frees the first host's slot nor asks for one on the new host. The configuration is getting a global `maximumConnections` next to the per-host one. It also gets a session-wide byte budget for held bodies and `timeoutIntervalForResource`, which bounds total time on the wire, since the request's own timeout bounds only a silence.

The class comment needs to state these guarantees. The connection cap applies "however they got to their host", which means a redirected transfer is counted against its new host. Waiting for a slot stays untimed and does not count toward the resource timeout. Tests should pin down that no more than the global cap is on the wire across many origins. They should also pin down that a redirect releases its old slot to those already waiting before queuing itself.